Each log line gives the source file, the function, and the line number. The function part currently carries the compiler's whole signature: return type, namespaces, class, parameter types, qualifiers, template arguments and lambda decorations. That makes the lines long and hard to scan.

Each line should name its function by its short name followed by "()". Examples are "refresh()", "show()" and "TestBody()". When the log call sits inside a lambda, the line should name the enclosing function. Operators and destructors should keep their own names. If text cannot be read as a signature, it should pass through unchanged.

The global log call builds the line prefix from the caller's file name, function text and line number. The function text is probably the compiler's pretty signature, passed through as-is. The existing test hides this because it checks only that the line starts with the file name and ends with the line number and message. So the first step is to tighten that test so it expects "TestBody() - line " straight after the file name.

The fix is a small constexpr function, FunctionName::bare, which reduces a pretty signature to the bare name. Making it constexpr lets the awkward inputs be pinned with static_assert, so no runtime sink is needed for them. A naive approach would take the text before the first '(' and after the last "::". That approach breaks in several places:
- Lambda signatures end in "::<lambda(int)>", and the wanted name is the enclosing function, "run" or "main".
- Template signatures carry a trailing "[with T = int]".
- Some parameter lists contain a nested parenthesised scope, as in the signIn case where a parameter type is qualified by "signIn()::…Frame*".
- Operators such as "operator()" and "operator==" contain parentheses or symbols that belong to the name itself.
- Destructors must keep the "~", as in "~S".

So the parse has to:
- drop any trailing lambda scopes first;
- find the parameter list that belongs to the outermost function, ignoring anything inside it;
- treat "operator" specially;
- walk back to the last "::" outside any template brackets.

If none of that matches, as with "not a signature", the input comes back unchanged. That is better than producing something empty or wrong.

Beyond the static checks, a runtime test should show that real calls give the expected short names. It uses a small Widget in an anonymous namespace with three methods:
- a const member taking a string reference, which should print "refresh()";
- a member template, which should print "show()";
- a method that logs from an inner lambda, which should print "each()".

The test adds a RecordingSink<2> to the shared hub at debug level, makes the three calls, flushes, removes all loggers, and checks the three prefixes in order.

The place where the log call composes its prefix has to call the bare function and append "()". I still need to check whether other callers of composeLine pass already-short names, such as "add(_:)", and so must not be reduced a second time.